Talk, device-command and simple-command requests from the page do nothing yet. A talk start or talk volume request always answers Code 3 even when the named device is connected, and other talk subtypes answer 0. The device-command and simple-command requests are accepted and then quietly dropped. These requests now need to reach the device named by the request's "ID". Talk start and stop should actually open and close the talk, and volume should take effect. The commands should be passed to the device. Without this, intercom and basic remote commands cannot be used from the page.

Right now TalkRequest ignores its data completely. It answers 3 for subType 0 (talk switch) and subType 98 (volume), and 0 for every other subType. DeviceCommandRequest and SimpleCommandRequest are empty. The comment on TalkRequest says why: no connection could be named. The PTZ queue is now being built to look up connections by "ID" through GetDeviceConnectionTable().FindById, so the same lookup can serve these requests.

For talk, I keep the existing behaviour for unknown subtypes, which still answer 0. For 0 and 98 I read "ID" and look up the connection. If no connection is found, the answer is Code 3, as it is today. For the switch, a nonzero "Switch" calls StartTalk on the connection, and the result code is 0 only when StartTalk returns 0; any other return gives 3. A zero "Switch" calls StopTalk and answers 0. For volume, I set the play volume through VaVediSetPlayVolume_s only when the connection has a nonzero TalkPlayInstance. If no talk is running, the request is a no-op that still answers 0. I need to confirm that StartTalk, StopTalk and TalkPlayInstance exist on CDeviceConnection with those return conventions.

The two command requests return nothing to the page, so a small shared helper looks up the connection by ID. If the lookup fails it drops the request silently. If it succeeds it fills a DaDedSimpleCmdRequest and calls DaDedSimpleCmd on the login handle, and the device's reply is ignored. I do not send these through the PTZ queue. That queue exists so slow PTZ moves never block the page, and it carries PTZ records. Making it generic would be more work than these fire-and-forget calls warrant, although a slow DaDedSimpleCmd would now block the page's thread. That is probably worth checking.

DeviceCommandRequest maps "type" 1 to a status report subscription (DADED_CMD_REPORT_SUBSCRIBE with DADED_REPORT_STATUS) and "type" 2 to main command 320. For any other type, both command numbers stay at 0, yet the command is still sent. SimpleCommandRequest passes "CmdMainType" and "CmdSubType" through unchanged. Tests should cover these cases: Code 3 for an unknown ID on subtypes 0 and 98, and 0 for other subtypes; the StartTalk result mapping; volume with and without a play instance; and the command numbers that reach DaDedSimpleCmd for each "type".